Lookback strings and plain body strings should end up the same when they are copied into a 512-byte field. Each should stop at its first zero byte and hold at most 511 bytes. Today that rule lives only inside the plain string reader. The lookback code needs the same rule and the same string length limit, so the two paths must not drift apart.

Right now ReadString works out the text length inline. It takes room as the smaller of length and sizeof field->text - 1, runs memchr for a zero byte within room, and uses either that offset or room. It then copies that many bytes and zero-fills the rest of the field. kMaxStringLength (0xFFFF, exclusive) sits in this file's anonymous namespace. The lookback side is being reworked so that remembered strings point back into the body, and it probably has to apply the same cut and the same limit to raw bytes. Writing that logic a second time invites drift. So I'm lifting the computation into a FieldLength(bytes, length) function declared in the header, moving kMaxStringLength to that header too, and having ReadString call FieldLength.

FieldLength bounds room by kNarrowFieldSize - 1 rather than by sizeof field->text. These are equal because text is declared with kNarrowFieldSize. The result becomes uint32_t instead of size_t, which is fine under 512. Edge cases keep their current behaviour. A zero length gives an empty field, a leading zero gives 0, and a string of 512 or more bytes cuts at 511. Tests should pin an embedded zero and lengths of 511 and 512. Ideally they also check that a plain string and a lookback string with the same bytes yield identical fields.